The clients view builds the HTTP method, path and body for deleting a record and archiving a client inline, and new-record creation does the same through a helper in the presentation form catalog. The write requests for client records should be described in one place, next to the other client commands, so that the views only send them and the request shapes can be tested directly.

Right now ClientsView::removeClientRecord builds its writes by hand. A plain removal sends DELETE to "/" plus the encoded resource, "/" and the encoded id, with an empty object. An archive sends PUT to "/clients/" plus the encoded id, with archivedClientBody of the fetched record. createClientRecord takes its path and body from recordCreation in the form catalog but hard-codes "POST" itself. So the request shapes for client records are scattered across presentation code, and only part of each shape is testable. ClientCommands already returns WriteRequest values for the business and co-signer edits, so I'll give it recordCreation, recordRemoval and clientArchive too, each returning method, path and body together.

The views then just move the method, path and body into host->mutate. That lets me drop the url_encoding include from this file and from the form catalog. I'll retire the RecordCreation struct and its function, and have the catalog's old test check the new command for both method "POST" and path "/client-guarantors". Path encoding must stay exactly as before for both the resource and the id. The archive body must still come from the freshly fetched record, not the list row. Tests for the DELETE and PUT shapes would be worth adding next.